`tvf results FILE.tvpr` prints runs only as plain RFC 4180 CSV: comma-separated, decimal point, LF line ends. A teacher with Russian regional settings who double-clicks the saved file in Excel or LibreOffice Calc gets a mess. There is no UTF-8 mark, so Cyrillic is garbled. Commas are not that locale's list separator, so the columns don't split. Scores like 1.5 and the dates are not read as numbers and dates. A pupil's name such as "=1+2" gets evaluated as a formula. I'd like a way to ask for CSV that these spreadsheets open correctly as-is. Plain CSV must stay the default, and `--csv` should be accepted explicitly.

Today the results command has one CSV writer. `CsvField` quotes a field when it holds a comma, a quote or a line break, and doubles the quotes. `PrintCsvRow` joins the fields with ',' and ends each row with "\n". That suits scripts but not a spreadsheet in a Russian locale. It expects a BOM to detect UTF-8, ';' between fields, ',' as the decimal sign, CR LF, and dates like 05.03.2024 09:15:00. It also evaluates any cell that starts with '='.

I'll keep one writer and hand it a style. A small struct will hold the separator, the decimal sign, the line end, and whether the output is for a spreadsheet. There will be a plain constant and a spreadsheet constant, and `--excel` picks the spreadsheet one. A second writer would only duplicate the quoting logic. The quoting test must check for the style's separator instead of a fixed comma. Otherwise a field like "x=10; y=20" would break the columns while a field with commas inside would get quoted for no reason.

Values come from `RunFields` as JSON, so I'll convert them by type. Strings that could start a formula get a leading apostrophe, but only in the spreadsheet form. Fractional numbers use the style's decimal sign. Whole numbers stay as they are. Dates are rendered day-first. `--csv` merely confirms the default. `--json` combined with either CSV flag is a usage error, with exit status 2. The usage line and the manual must list `--csv [--excel] | --json`.

The tests need to show two things. First, `--csv` output equals the default output. Second, the spreadsheet output is exact, byte for byte: the BOM, a header with ';' and CR LF, "'=1+2" kept as text, a quoted name that contains ';', dd.mm.yyyy timestamps, the score "1,5", and whole counts unchanged.